combo_lock_node accepts a lock mask that locks one combo and leaves free another combo the tree treats as the same hand through suit isomorphism. The tree keeps a single lock byte for both, so the solve ends up wrong: EV OOP plus EV IP no longer adds up to the pot. Such a mask should be refused with a clear error before anything changes, the same way set_strategy already refuses strategy values that tell merged suits apart.

CmdComboLockNode resolves the decision position, parses the 1326 combo values and passes them straight to LockNodeCombos. It never checks whether the values agree across the suits the board misses. Only set_strategy checks this, through CheckStrategySymmetry. But the tree keeps one mask byte for every suit-exchanged image of a hand, so a lock on Ac Ad with Ad As left free cannot be stored faithfully. I could reuse CheckStrategySymmetry as it is, but it compares exact values. For a lock, only locked (nonzero) against free (zero) matters, so locking QhQs at 1 and QcQh at 2 has to pass.

So I move the orbit-based comparison out into a helper that compares one vector but reports another. CheckComboLockSymmetry maps the values to 0 or 1 before comparing, and the error message still shows the raw values. The command reads the node's player and the position's CardMask, and the check returns early when kIsomorphismOnFlag is off. The check runs before RequireStoragesReady, so a refused mask changes nothing. Tests should cover a refusal on the flop, one on turn Qd, acceptance with isomorphism off, acceptance on turn Qs (where clubs and spades are not merged), and acceptance of mixed nonzero values. In each case the locked combos and the flags must stay unchanged after a refusal.